When a user picks a JPEG file for a picture object in the design window, it is converted into a plain bitmap before it reaches the object. The JPEG's own bytes are lost, so the design stores an uncompressed image instead of the file, and every later draw works from a full-size decode. The JPEG should keep its file: the object should hold a JPEG picture whose saved bytes are exactly the file's bytes. A PNG should still enter as a bitmap. Both should still be sized to the frame and show the right pixels.

Today the design window loads a chosen file into a Picture and then reduces it to a Bitmap through PictureToBitmap. Whatever the file was, the object ends up holding a TBitmap. The test for this, PictureFilesEnterTheObjectAsBitmapsFittedIntoTheFrame, pins that down: it loops over a PNG and a JPEG with a non-ASCII name containing a space, and expects "TBitmap" for both. Once the form keeps the loaded Picture, probably through LoadPictureFile returning the Picture instead of a Bitmap, that expectation is wrong for the JPEG. The test needs to follow the new behaviour.

A PNG still has to become a bitmap, because the design file has no kind for PNG. So the expected class cannot be a single constant any more. I am turning each case from a pair into a tuple that carries the expected class name next to the file name and bytes: "TBitmap" for the PNG and "TJPEGImage" for the JPEG. For the JPEG I also want to check that SaveToBytes on the graphic returns the original bytes exactly. That check shows the file was kept as it is and not re-encoded. The size checks and the dominant-channel pixel check stay as they are, since JPEG is lossy and ToBitmap still has to decode correctly.

Structured bindings over a std::tuple need the tuple header, so I include it. The test name has to drop "AsBitmaps", and a short comment should explain why the two formats behave differently. The comparison `className == "TJPEGImage"` works because className is a string_view.